The batch end-to-end tests check that a busy service (429 or 503) is retried only as often as `--retry` allows. Nothing checks that the run waits as long as the service asks before it retries. A run that ignored the service's named wait and used only its own shorter backoff would still pass. We want an end-to-end check, for both 429 and 503, that a named wait longer than the tool's own first wait is honoured and that the link then converts. The tests should also not depend on proxy settings in the developer's environment.

Today the batch fixture derives directly from `::testing::Test`. It builds each link by gluing `baseUrl()` to "/s/" and a code, and it splits output with an `istringstream` loop. The fetcher fixtures already clear proxy variables before they talk to a local server. This fixture does not, so a developer with a proxy set could probably send traffic for the local simulator through it. I want all of these suites to share one proxy-free base rather than each holding a `ScopedEnvironment`, and the batch fixture should use it too. For the same reason I want shared helpers for the things every suite repeats: splitting text into lines and forming a simulator link or a short link for a sample share. Then building URLs by hand goes away here and in the CLI process fixture.

The real gap is coverage. `BusyServiceIsRetriedUntilItAnswersAndOnlyAsOftenAsAsked` pins the attempt counts and the 503 status when retries run out. It says nothing about how long the run waits between attempts. If the service names its own wait and the tool ignores it, no test notices. The tool's own first wait is at most five quarters of a second, so a named wait of 2 seconds is long enough to tell the two apart.

The new test loops over "429" and "503" under `SCOPED_TRACE` and starts the simulator each time with one failure, that status, and a retry-after of 2 seconds. It runs the CLI with `--json --retry 1` on a single short link and times the run with `steady_clock`. It asserts exit code 0, exactly one JSON line with outcome "converted", status 200 and attempts 2, and an elapsed time of at least 2 seconds. I assert only the lower bound. An upper bound would add little and would make the test flaky on a slow machine. The lower bound alone already fails a run that used only its own backoff. One retry is the edge that matters: the first attempt gets the failure, and the second must come after the named wait.

I still need to check a few things. `startSimulator` must cleanly replace the simulator from the previous loop pass. The simulator must put a Retry-After header on both 429 and 503 replies when the retry-after option is given. The tool's retry logic must read that header for both statuses. The proxy-free base and the line and link helpers also need to exist in testsupport before these suites can include them.